The first key derivation fetches OpenSSL's HMAC implementation lazily, so the fetch can run on a helper thread partway through a command. There, a failed allocation crashes or ends the process, and a misconfigured OpenSSL is never reported clearly. The fetch should be possible up front on the main thread, with its failures reported. Later derivations on any thread must give the same keys.

Right now hmac_algorithm keeps the result of EVP_MAC_fetch in a function-local static, so whichever derivation comes first does the fetch, possibly on a helper thread. A null result only shows up as derivation_failed, and nothing tells an out-of-memory apart from a configuration that leaves out the default provider. I am adding start_key_derivation to the engine's crypto header. It returns a StartResult and fills that same static, so I don't need a second cache that could disagree with the first. If OSSL_LIB_CTX_get0_global_default comes back null, that is treated as out of memory, because the fetch would crash instead of failing. If the fetch returns null, I drain OpenSSL's error queue and look for ERR_R_MALLOC_FAILURE to choose between OutOfMemory and Refused. A failed fetch is not retried.

The CLI entry then calls this on the main thread, along with the parser and primitives starts, before parsing arguments. That way a refusal gives status 1, not 2, and no workspace is created. In this test file I want to check three things: calling start twice still succeeds, and both helper threads and the calling thread derive the known "case-title" subkey for the zero root key.